The port settings dialog needs a PanelDialogs object passed into its constructor only so it can show an error box when saving fails. That ties it to a panel-wide dialogs helper that the log viewer and the password check are also giving up. The dialog should build from just the registry, the data protection and a parent. Save errors should appear in the same standard error box the rest of the panel uses, so tests can check them the same way everywhere.

Right now PortSettingsDialog keeps a PanelDialogs reference, m_dialogs. Its only use is m_dialogs.show_error, which save() calls in three places. The first is when a page's get_data fails. The second is when protect_secret_fields fails. The third is when the single write_values call to the port key fails. Each one shows the window title and the error text, then returns false, so the dialog does not hide. Tests can't see that box without injecting a fake PanelDialogs. The other panel code is already moving to gu::MessageBox::critical, which tests read through clear() and shown(). This dialog should do the same.

I'm dropping the constructor parameter and the member, and calling gu::MessageBox::critical directly with the same this, windowTitle() and error string. The error paths behave the same: show the message, return false, stay open. I could keep PanelDialogs just for this class, but then one dialog would be the odd one out, and the helper could never be removed. The includes change too. panel_dialogs.h goes, and widgets/message_box.h comes in. QComboBox gives way to widgets/combo_box.h, which probably wraps it.

The header has to lose the PanelDialogs& parameter and its member. Every place that builds PortSettingsDialog needs the extra argument removed, and any test that handed in a fake dialogs object needs updating. A test should force each failure path and check that exactly one box appears. The box's title should match the dialog's window title, and its text should match the error. save() should return false and leave the dialog visible.